The class progress report writes the quiz and test totals as fixed "50" and "140", both in the CSV header and in the HTML cells. The on-screen table repeats the same numbers, so the three places can drift apart if a game's length changes. The six gallery name lists are also re-read from the media files every time a report is saved, and the table and emblems need the same lists. Loading a progress file for a player who already exists needs a question in the game's language. It should say whose progress the file holds, how many flags and results it has, and whether to add it to the local player. That question text should be testable without the screen.

Right now `raport_csv` builds its header with the literals " (z 50)" and " (ze 140)". `raport_html` appends " / 50" and " / 140" to the best quiz and test scores. `zapisz_raport` declares a local `std::vector<std::string> listy[7]`, fills it with `listy_galerii` and passes it to `postepy_klasy`. Each of these repeats something the progress screen also needs: the "best out of how many" text and the six galleries' names. The screen is being tidied at the same time, with named column positions and a `wiersz` helper for row boxes. It should take the same pieces from this module rather than keep its own copies.

For the totals I will use `PYTANIA_QUIZU` and `PYTANIA_TESTU` and add a small `na_ile(dobre, z)` that gives "dobre / z". The HTML cells and the screen's table can then share one format. The CSV header keeps its own wording, with "(z …)" and "(ze …)" around the number, because it is a column title rather than a score. If the constants hold the values that were written out by hand, the report's output stays byte-for-byte the same. That is worth pinning down in a test, since teachers may already parse these files.

For the gallery lists I want one shared copy, `listy_katalogu()`, backed by a static array of seven vectors. Index 0 stays unused, as `postepy_klasy` expects for slots 1 to 6. The array decays to the pointer type `postepy_klasy` already takes. I could pass the lists down from each caller instead, but the screen, the emblem picker and the command-line report would each have to own and fill them, which is the duplication I am removing. One edge case matters. If the media files are missing or unreadable on the first call, a plain read-once would freeze empty lists for the whole session. So the function checks whether all of slots 1 to 6 are empty and reads again if so. Once anything has been read, it is kept. The static is not guarded against concurrent use. That is probably fine for a single-threaded game and command line, but I should confirm nothing calls it from another thread.

The import question goes in `pytanie_o_plik(w, pytanie, kto_tu)`. It fills two strings from a `Wczytanie`: what the file holds, built from `z_pliku`, `karty_w_pliku` and `wyniki_w_pliku`, and the offer to add it to `kto`, the player as named here. It fills two strings rather than one so the screen can lay them out as two lines. Keeping it next to `o_wczytaniu` puts all load-related messages in one place and lets them be tested without Allegro. It depends on `Wczytanie` carrying those three file-side fields, filled when `wczytaj_postepy` refuses with `ODMOWA_JEST_GRACZ`. It also needs the text keys `T_W_PLIKU`, `T_CLI_FLAGI`, `T_CLI_WYNIKI` and `T_DOLACZYC_DO`, with spacing and punctuation that join cleanly in Polish, Ukrainian and English. I still need to check those entries.

The header needs declarations for `listy_katalogu`, `na_ile` and `pytanie_o_plik`, each with a comment in the style of its neighbours. The screen should switch to `listy_katalogu` and `na_ile`. Other places that read the galleries themselves probably should too, and I still need to look at which those are.

Tests should check `pytanie_o_plik` in all three languages. The file's name and the local name should differ in case, as with "ALA" and "Ala", to show which name goes in which string. The load test should check that a refused import reports the file's name, card count and result count. The CSV header and HTML cells should be checked against the old totals, so that moving to the constants changes nothing visible.